A call site remembers the compiled body of the function its name last held, keyed only by the declaration's address. If that declaration is freed and another takes its address, the site can run a stale body. Calls need a trustworthy cache that stays cheap on the hot path.

Today `call_named` looks up the cell through `c.name->sym`. It takes `&cell.value.function_decl()` and reuses `c.cache.code` whenever that pointer equals `c.cache.decl`. A raw `FuncDecl*` keeps nothing alive. Once the function value goes away, a new declaration can probably land at the same address and match the cache. The hit path also pays for two indirections, one into the name and one into the value's declaration. I'll make the cache hold the function `Value` itself. Holding it keeps that heap object alive, so no other value can share its identity, and a hit is a single `heap_identity()` comparison. On a miss, the function may have been declared again from the same declaration. In that case the cached `FunctionCode` still fits when `code->decl` matches, so I only call `function_code` when it doesn't. The cost is that the site pins the last function it called. I'll store `sym` on `CallNode` and `VarNode` at compile time and pass the `VarNode` to `read_var`, so no lookup goes through `Name`.

Tests should cover three cases. First, one call site reached repeatedly after the name is rebound to a function with a different body. Second, a function redeclared from the same declaration in a loop, where the result must stay correct and the code should be reused. Third, a rebinding to a non-function, which must still produce the "is not a function" error.